While jogging with the rocker stick, easing the stick back ends the jog. The speed stays fixed at the value taken when the jog started. Users want an option where easing the stick slows the jog instead of stopping it. Letting the stick go should still stop it.

Today JogDecision::configure records only how many axes to watch. releaseSeen treats any watched axis whose drop exceeds kReleaseThreshold as a release. That check can lead to an immediate stop or add to the drop count. A jog therefore cannot follow a stick that is eased back: once the jog starts, the command is fixed until the drop or count tests end it. For the follow mode, the decision needs to know whether jog_follow is set. I keep that as a following_ flag, taken from the settings in configure next to watched_axes_. In releaseSeen, the drop branch is gated on !following_. The push, start and centre tests are left as they are, so a stick that is let go still stops the jog.

The speed changes come from the service. After a kNothing verdict during a jog, it calls followStick, which uses a JogFollower to resend speedLine only when the new command differs. Configure has to feed the follower too. A test should check that with jog_follow set, a drop above the threshold neither stops the jog nor adds to the count, that a centred stick still stops it, and that with jog_follow off the behaviour stays as it is now.